Several command test fixtures (todos, goals, journal) each carry their own identical copies of a temporary workspace, a root() accessor, and the ok()/err() helpers that run a command against that workspace and check success or failure. This duplication should go away so every workspace-based test suite uses one shared setup. Then fixes and new suites stay consistent.

Right now TodosTest derives straight from ::testing::Test and defines everything itself: a TempDir ws_, a root() that stringifies its path, and ok()/err(). Those two helpers inject "root" into the args, call the dispatcher through call(), and assert with EXPECT_TRUE or EXPECT_FALSE. GoalCommands and JournalCommands hold byte-for-byte copies. I want one base, WorkspaceTest, in the shared test support header. It holds ws_, root() and the declarations of ok()/err(), with the bodies in the support source file. That header then needs to include gtest.

The TodosTest change is mostly deletions. I switch its base class and drop the duplicated members and its own ws_. It still uses ws_ in file(), so ws_ has to be protected in the base. Member order changes slightly: ws_ now lives in the base and is built before the derived tz_ ScopedTz, not after it. TempDir probably doesn't depend on the timezone, but I should check that.

The helper bodies stay as they are, so the existing tests act as the regression check. No new test is needed. The goal and journal fixtures get the same treatment.